Designing from a set of search shards needs far too much memory. The merge gathers every candidate record of every shard before the melting-temperature step and the per-target selection run. The outputs are then built as whole texts from that full set, so a large design can fail or exhaust the machine. The run should keep only the selected probes and what the summary and histogram need, and it should still give the same report, candidates, FASTA, gene summary and HTML page. If a shard file changes while it is being merged, the run should stop with a clear message and leave no half-written outputs.

Today `Design` gets one `SearchResult`, either handed in through `options.pSearched` or produced by `Search`. It moves every record into `result.vProbes` and sets each gene's probe flag from the records present. It then writes the whole candidates table and runs the Tm step over the full vector, using `SelectBestTmWindow` or `FilterTmRange`. After that, `CountTmStep` charges the deselected records, and `SelectPerTarget` walks the runs of equal `iGene`. `PutOutputs` then builds the report, FASTA, gene summary and HTML as whole texts. Everything rests on the full record vector staying alive until the end, and that is what a shard merge cannot afford.

Only one step is truly global. The best Tm window has to see all selected records at once, but it needs just their Tm, gene and start. So I split that step in two. First I decide a `TmStep` from small `TmMark`s, and I free those marks right away. Then I apply the step to one target at a time with `ApplyTmStep`, which only ever deselects. The range rule, and the case where every mark already fits within `dTmRange`, become rules of the same step. `RewritesFlags` keeps the old behaviour where a kept-all window leaves the gene flags untouched. I could keep building one merged `SearchResult` and just trim it afterwards, but the peak memory would not change. Instead the merge checks each shard once, keeping headers, counts, checksums and marks. It then reads the shards again one at a time and hands their records over target by target. A checksum mismatch on the second read becomes a failure message, and `Design` now returns `DesignOutcome::OutputFailed` with `strFailure`. `RunDesign` then shows that message and discards the files, as it already does for a stopped run.

Once records arrive target by target, the outputs have to be written the same way. That means a head before the loop, rows for each target, and the parts that need the whole result at the end. So the report writer and the probe tables need head/row/tail splits: `ReportHead`, `ReportProbeRows`, `ReportTail`, `ProbeRecordHeader`/`ProbeRecordRows` and `GeneSummaryHeader`/`GeneSummaryRow`. The head goes out before the Tm step is decided, so it must not mention the Tm window. That has to move into the tail. In the streamed case the records are dropped after each target, so the Tm histogram has to be gathered as I go, and the result keeps only the selected picks. `DesignRunOptions` and `DesignResult` need the matching new fields.

The gene flags and the progress total now come from each gene's `Kept` window count rather than from the records. That is probably equal to the gene's record count after the search, but I need to confirm it, because the flags and the `OnSelectionProgress` total both rely on it. Progress now advances by the records of each finished target.

There are a few edge cases. A target with no records still gets its candidates rows (none) and its gene summary row, but it skips selection. The rereader has to skip past shards whose count lists are empty. Window counts now move per target, from `Kept` to `TmWindow`, `TooClose` and `OverLimit`.

Tests should pin down a few things. The held search and the same search read back target by target should give byte-identical outputs, under both the best-window rule and the range rule, including the kept-all case. The per-gene window counts and probe flags should match the earlier results. A shard altered between the two passes should produce the "changed while the shards were merged" message and leave no files. Targets without records should still appear in the gene summary.